Two pieces of code walk a polyline segment by segment: the ground and water-table work, and the strata boundaries. Each has its own walker and its own cache of the last segment's slope. That cache is keyed only by the segment number, so nothing stops it from returning one polyline's slope for the same-numbered segment of another. I want one shared way to walk any polyline, whether it comes from array ranges or from rows of a stratum boundary. It should check its inputs once, give no index checks per step, and keep a slope cache that can never confuse segments of different polylines.

Today the ground file defines `Polilínea` over `Tramo` views, building four views for `TramosJuntos` from `n`, plus a separate `PendienteGuardada` keyed by `k`. `TerrenoEnBorde` and its callers pass that cache alongside the walk. The strata file's `Límite` repeats the same pattern over `Fila` rows, with its own `k_`/`pendiente_` pair and a non-const `EnCentro`. For a boundary of fewer than two points it sets `n_` to 1 and builds rows 1..0 and 2..1. Keying by `k` alone is what worries me. Any cache that outlives one polyline, or is handed the wrong one, would silently reuse a slope.

I will write one template, `SegmentosPolilínea<V>`, in the shared header next to `OrdenadaEnSegmento`. It takes the x and y views and derives the segment ends itself with `SinÚltimo`/`SinPrimero`. I key the slope cache by the address of the segment's first abscissa, not by `k`. An address belongs to one polyline's storage, so another polyline's segment cannot hit it. I could have kept `k` and paired it with a polyline identity, but the address already carries both. The cache is mutable, so `Pendiente` and `Ordenada` stay const and `Límite::EnCentro` can become const and always-inline. `end()` returns the `FinDelPaseo` sentinel rather than a second step.

Edge cases come next. The walk compares the lengths of the views, but not their first index. The constructor therefore raises `FueraDelTramo` when `y` starts elsewhere than `x`, but only when `x` has elements, so empty polylines are accepted. In `Límite` I switch the short-boundary case to `n_ = 0`, which makes empty rows and lets the views yield no segment. `xÚltimo_` reads through `puntos_.x()` only when `n_ >= 2`. The views hold no storage, so the class must be built where it is used and never kept; I will say so in its comment. The ground file keeps a plain `OrdenadaEn` for searches that keep no slope. `TerrenoEnBorde` drops its cache parameter and probably reads the slope through the polyline, and its callers need a look.

Tests should pin down several things. Two polylines with the same segment numbers but different slopes, queried alternately, must each get their own ordinates. Mismatched starting indices must throw. Polylines of zero and one point must give no segments. Strata results with short boundaries must not change.